Three places open the simple copy window: the "copy to" selection command, a drop between panes and a drop from the shell. Each builds the task and the window in its own way. The two drop paths never check whether a copy task could be made, and the shell drop reports success regardless. Opening a copy window should behave the same from every entry point and fail cleanly when no task can be made.

Today ContextCommands::openCopyWindow asks GetNewTask for a TaskCopy and returns when none comes back. It then sets CopyRecursive, creates the frmSimpleCopy, registers it as base.SimpleCopyForm and calls Initialize. cDragDrop::CompleteDrop and ExecuteShellDrop create the form and register it first, then make the task and write task->CopyOptions with no null check. They also assign form->Task redundantly before Initialize. ExecuteShellDrop always returns true once past the idle check. The context version is private to ContextCommands, so the drop code cannot reuse it.

ProcessLaunch already opens the compare and sync windows for the controller, so I am putting a static ShowCopy there. It takes the folder and file lists, copy options, source direction, target folder, target direction and target plugin, and returns the frmSimpleCopy, or nullptr when no task could be made. The header needs contract/iPC.h and a forward declaration of frmSimpleCopy. The task is built before the form, so a failed task leaves no window behind. Callers keep the CheckProcessForms idle check themselves, and the comment says so. ExecuteShellDrop then returns whether a window came back. A test should check that a null task yields nullptr with SimpleCopyForm unset, and that the options and target reach Initialize.